A plain export of the data file that streams rows from the server loads every row into the current record before writing its export line. This happens even when the line could be built straight from the row's values. The step is wasted work on large exports. Such rows should be written directly from their values. What lands in the file, the counts, the leaving-out of ESC-led records, and how failed writes and refused rows are logged must all stay exactly as they are now.

Today CopyDataFile hands each streamed row to CopyRow. SqlCopyRange has already loaded the row into the record, and CopyRow runs Handle, which checks, confirms, writes and counts the record. For an export with no per-record key need, no DOS code page conversion and a writer that TransExportValues can serve, the record adds nothing. I will use the values variant of the copy stream, which leaves the current record alone, with a callback in the record loop's file. That callback has three jobs. It honours the stop signal. It skips a row whose first-offset field starts with ESC, which FirstField finds, and a file with no such field is not taken this way. It writes and counts the line, flushing at kFlushAt. To share Handle's failure handling, I am splitting it out as WriteFailed, and CopyRow has to leave the anonymous namespace.

There are edge cases. A line the values cannot give alone falls back to loading the row with SqlCopyLoadRow and going through CopyRow. When a flush fails, the row is loaded only so the log can name it by its key. That case still stops on a lost connection, on kNone, on a syntax error, and in any run that is not a batch. Refusal of oversized fields has to match LoadRow, which is why the stream checks FieldFits. Tests should compare the file output, the counts, the refused tally and the log lines between the two paths, including ESC-led rows, overlong rows and a failed flush.